The plug-in's exported GSI_ functions are called from the solver across a C boundary. If anything inside one of them throws a C++ exception, it propagates into the host. What happens then is undefined, and in practice it probably takes the whole solver down with no message. Every export should instead catch such a failure at its own edge. Where the export has an err argument, it should report the failure through it. The host should be left running with a readable error. The simple query exports in this file need this as much as the loading and simulation ones.

Every function in this file's extern "C" block answers straight from the plug-in state or from a constant. It writes its outputs and, where it has an err argument, sets *err, 0 for success or 1 for the unsupported calls such as GSI_GetErrorTol, GSI_GetKovraModelName and GSI_PutXdot. Nothing stops an exception from leaving these functions. Today most of the bodies are plain memcpy, strcmp and field reads, and probably cannot throw. state() and release_all() are out-of-file calls, though, and I'd rather not depend on what they do now or later. The other export files are getting the same barrier at the same time: the loading code, the simulation calls, GSI_CheckFMU and the parameter exports. A single uncovered export would be the one that lets an exception through.

The barrier lives in a shared header, export_guard.h, as olvane::guarded(name, err, body). It takes the export's name, the err pointer to set on failure, and a callable that holds the real work. What it does on a catch is settled in that header. I expect it to record a message naming the export and set *err to 1 where there is one. Wrapping a lambda is the least intrusive form here. The bodies are a few lines each, so they stay inline and capture by reference. The parameter exports and GSI_CheckFMU have longer bodies that I move into anonymous-namespace functions such as get_parameter_name and check_fmu, so those call sites read cleanly. For this file that would only add noise. A hand-written try/catch in each of these functions would repeat the same handlers twenty-one times and drift apart. Relying on the host to catch anything is not an option, because the solver calls us through a C interface.

Two exports have no error argument. GSI_GetException reports the last error text and a severity, and GSI_GetIndex returns two integers. For both I pass nullptr as the err pointer, so the guard has to check for null before it writes a failure code. This matters most for GSI_GetException. A failure while fetching the error text must not throw again, or recurse into the same buffer through the guard's own reporting. That is worth checking in the header.

GSI_GetModelName has an early return when name is null. Inside the lambda, that return only leaves the lambda, and guarded then returns normally. The observable effect is unchanged: release_all() runs, *err is 1, and nothing after it executes. GSI_GetUserAction clears restart_pending as a side effect. If something threw after the flag was cleared but before *action was written, the restart would be lost. The body is ordered so the write and the clear sit together, and neither can throw, so I keep it as is. I don't add null checks for err or the output pointers. The current code dereferences err and most output pointers unconditionally, and this change is about exceptions, not argument validation.

Nothing else in this file needs to change beyond including export_guard.h. The names I pass must match the exported symbols exactly so the messages point at the right call. Any GSI_ export in other files that I don't wrap would still be a gap, so the whole set of exports needs a pass to confirm each one goes through guarded.

A test should call each export normally and confirm the outputs and *err are exactly what they were. Examples: GSI_GetNumX gives state_count under Model Exchange and 0 otherwise, GSI_GetNumDiscX gives 1 for co-simulation, and GSI_GetSensorTrigger gives 1.0 or -1.0 depending on restart_pending. A second test should force an exception inside a guarded body and check that it does not escape, that err becomes 1 where present, and that GSI_GetException afterwards returns the recorded text without crashing.